The unitary-synthesis pass computes the unitary of many small one- and two-qubit blocks in a run. Today every one of those goes through compute_block_unitary. That means building a qubit-to-index hash map for each block, recomputing each gate's matrix even when the same node shows up in many overlapping blocks, materialising an embedded N×N matrix per gate, and returning a dynamically sized Matrix. We want a faster route for these small blocks. It must give exactly the same matrix bit for bit, signed zeros included, and the same error messages, so that synthesis results do not shift.

Right now compute_block_unitary takes a mapping, checks it, and for n of 1 or 2 calls product_fixed<2> or product_fixed<4>, which return a Matrix through fixed::to_matrix. Inside product_fixed, each node goes through place_small, which calls small_gate_matrix and then locate against the unordered_map. Then a full e matrix is filled, zeros included, and u = fixed::multiply(e, u) is computed. The synthesis pass already holds the block's qubit list, yet it probably builds a local_mapping for every block just to satisfy this interface. It also recomputes the same gate matrices over and over, because blocks share nodes.

I want fixed-size entry points that take the qubit list directly and return fixed::Mat2 or fixed::Mat4. They should also accept an optional cache of one-qubit gate matrices keyed by node id. To keep a single code path, I'll make locate and place_small generic over a lookup functor. MapLookup wraps the map's find. ListLookup does a linear scan of the list, which is fine for one or two qubits and avoids building a hash map. Both return -1 when the qubit is absent. That keeps the existing fallback to op.targets[i] and the exact "compute_block_unitary: qubit X not found in qubit_mapping for gate Y" message. product_fixed will return the fixed Square, and compute_block_unitary will do the to_matrix conversion itself.

The heavier saving is in the multiply. Building e and calling fixed::multiply visits N² entries of e, and multiply skips the ones that are near zero. I'll write apply_placed instead. It splits u into real and imaginary arrays and, for each output row, visits only the columns where agree_elsewhere holds. It applies the same fixed::magnitude_below(x, 1e-15) skip and accumulates the products in the same order. The bits only match if the floating-point operations are identical. So I have to confirm that fixed::multiply really skips on that threshold and computes re and im as xr·ur − xi·ui and xr·ui + xi·ur, summed over j in ascending order from a zero start. A sum started at +0.0 versus the one multiply uses could flip the sign of zeros. That is exactly what the test has to catch.

For the cache, GateMatrixCache holds a known-flag vector and an array of 2×2 matrices, indexed by node id. I only store a matrix when placed.dim == 2, and only for non-negative ids. The vectors grow to max(id+1, 2·size) so the resizes stay amortised. On a hit I copy the four entries back and set dim to 2. locate still runs afterwards, so the qubit checks and error messages are unchanged. The cache is only correct while no node's operation changes, so the pass has to clear it between runs. clear() zeroes the flags but keeps the storage.

Other things have to change too. The header gains the detail declarations and the includes for span, array and fixed_matrix. The synthesis pass should switch to these entry points with one cache per run, and the GateRecords plumbing around synthesize_block fits with that. Nothing changes for the map-based callers except where the to_matrix happens.

The test should compare the new functions against compute_block_unitary on random one- and two-qubit blocks, using memcmp on each complex entry so that signed zeros count. It should include blocks with quarter turns, so exact zeros appear, and both qubit orders. It should run three passes per block: without a cache, filling the cache, and reading from it, with distinct node ids across blocks. It should also check that a cx on a qubit missing from the list throws the same message text.